Two help-window tests each carry their own identical copy of a small routine that finds where a named anchor starts in the displayed help document. The duplicate code can drift apart, and any fix to one copy would be missed in the other. Both tests should find anchors in one shared way, with their checks and outcomes exactly as they are today.

In this test file, an anonymous-namespace anchorPosition walks every block of the QTextDocument and every fragment in each block. It returns the position of the first fragment whose char format's anchorNames contains the name, or -1 if none does. The F1 test clamps that result with qMax(0, …) before placing a cursor and measuring where the section's heading sits against the scroll bar. The broader help test file has the same function word for word. There it checks for a non-negative result before using it. The two copies are pure duplication, and that is the only reason to act.

I'll move the function into a shared test helper, HelpAnchor::positionOf. I'm keeping the same signature and behaviour, including -1 when the anchor is missing, so each caller's handling stays valid unchanged. Both files then include HelpAnchor.h instead of QTextBlock and drop their local copies. This file's anonymous namespace becomes empty, so it goes too. The new header and its source have to be added to the test build for both targets, which I still need to check. No new test is needed. The existing F1 scroll check and the help-link check already cover the helper, as long as it finds the same first fragment.